`paginor-batch edit` accepts the Edit menu item only as a bare number from 0 to 13. The help text does not say which number does what. Anyone writing a script has to remember or look up that 2 joins lines and 9 upper-cases, and the scripts that result are hard to read.

The command should also accept a stable English name for each of those items, such as `join-lines` or `upper-case`, and numbers should keep working. The help should list every runnable item with its number, its name and its menu caption. Names must match exactly. An unknown name is refused the same way a bad number is.

Today `parse` takes the first positional argument and runs `toInt` on it. It refuses anything that is not a number, and anything below 0 or above `kLastAskingEditItem`, with "Voce del menu Edit inesistente: … (da 0 a 13)". It then casts the number straight to `EditItem`. The help is the static `kHelp` string. It describes VOCE only as "da 0 a 13", so nothing in the program ties a number to what it does. That is the whole gap: there is no name to type and no list to read.

The names should not live only in this command. The editing side is moving the captions from a bare array into `EditItemRow` rows. Each row carries the item, the caption, an optional stable name and a shortcut, and `editItemRows()` and `editItemNamed()` are exported. With one table of items there is a single source, so the names and captions cannot drift apart. Only the items up to `kLastAskingEditItem` get a name, so the lookup cannot reach the click items or form feed. I could keep a local map of name to number here instead, but it would duplicate the menu's captions and could go stale.

In this file I add a small `itemNamed(word)` helper. If the word parses as an integer it keeps today's bounds check. Otherwise it asks `editItemNamed`, which matches case-sensitively. So "Join-Lines" and "join" are refused, and so is 15, which is a real item but not one the command runs. One edge case needs care: a word like "-1" never reaches this function because the option parser rejects it first, and that behaviour stays. I keep the refusal text as it is, including "(da 0 a 13)". It remains true for numbers, and the existing tests expect that exact wording.

For the help, `kHelp` gains a "Voci:" section with a `%1` placeholder. A `help()` function builds the rows from `editItemRows()`, skipping rows with no name. Each row shows the number right-aligned in two columns, the name padded to 19, and the caption in quotes with its blanks as they appear in the menu. This matters because captions like "Mette EOL dopo  ....." carry odd spacing. `BatchCommandLine` then takes `help()` instead of the raw string. I also rewrap the description paragraph so it mentions that an item can be given by number or by name.

Tests should pin down three things. First, for every item 0–13, running it by name gives the same status, stdout and stderr as running it by number. The input should make every item's output distinct, so a name mapped to the wrong number would show. Second, refusals cover an unknown name, a name in the wrong case and a number outside the runnable range, each with the usual message and usage. Third, the help lists each item's number, name and caption. The test keeps its own expected table, so renaming an item breaks it deliberately, since these names are meant to be stable for scripts.